Two places in the cleanup code compile fixed regular expressions and each has its own way of dying when a pattern fails to compile. ToolCommand uses a local helper that calls qFatal with the pattern and Qt's error text. The snapshot-date check in another file uses an inline lambda with a different, vaguer message. Both should go through one shared helper in support. A bad fixed pattern should stop the program the same way everywhere, and new code should have a single obvious tool to reach for instead of copying the check again.

Right now ToolCommand.cpp has a file-local fixedPattern(const char*) in its anonymous area. It builds a QRegularExpression from Latin-1 and calls qFatal with the pattern and errorString() if the expression is invalid. namePattern, uuidPattern and modelPattern each hold a function-local static built through it. The snapshotDatePattern in the path-checking code does the same job with an immediately invoked lambda, and its qFatal message carries neither the pattern nor the error. The idea is the same in both places: a pattern written into the source that doesn't compile is a programming error. Only the wording of the failure differs.

I plan to add makeFixedRegex in support/Regex.h, taking a QString. It should keep the stronger behaviour, naming the pattern and Qt's error string in the fatal message. Taking a QString instead of const char* lets callers pass QStringLiteral, which snapshotDatePattern already does, and skips the Latin-1 conversion. I looked at keeping fixedPattern and exposing it, but a helper that lives in ToolCommand and is included from unrelated cleanup code puts it in the wrong place. So I remove fixedPattern and switch the three ToolCommand patterns and snapshotDatePattern over. The patterns stay character for character the same, including the \A and \z anchors and the comment about "$" accepting a trailing line feed. Each static still builds on first use. Both files need the new include, and I should search the project for other hand-rolled isValid/qFatal checks that ought to move too.

For tests, the existing pattern tests for names, UUIDs, models and snapshot dates should pass unchanged, since only the construction path moves. A small test of makeFixedRegex can check that a valid pattern comes back valid and matches as expected. The fatal path ends the process, so it is probably not worth testing in-process. At most it could be covered with a death-style subprocess test if the harness already supports one.